When a data collection is started while a camera is not capturing, the start offers to start that camera, but answering Yes does not start it: the camera pane stays on Capture and no video arrives. The start also asks to switch video recording on even when the ribbon's Record Video is already on. Both questions mislead the user. Answering Yes to the camera question should bind the camera pane to that camera and start it, as the pane's own Capture does. The start should not ask about recording when the ribbon already has it on.

Today FrameCollection::ConnectCamera forwards to services_.host.ConnectCamera. The FrameHost base gives that a default that ignores its arguments, so the camera is probably never started. The frame has the camera operations: AttachCameraPane binds the pane to a window. Nothing, though, presses the pane's Capture on that window. Recording has a second problem. CMainFrame keeps its own recordVideo_, copied from config.VideoRecordingEnabled in OnCreate. The switch and that copy can disagree, so the start asks about recording although the ribbon's Record Video is already on.

I will have the collection call the frame directly. A new CMainFrame::ConnectCamera(index, caption) attaches the camera pane through AttachCameraPane and stops if that fails. It then asks the panes service to press the pane's Capture, through a new FramePanes::ConnectCameraPane hook. In the program it goes to FrameCameras::ConnectPane, which calls pane_->ConnectCamera(). This reuses the pane's own Capture path, so the start does exactly what a user click would. With this path in place the host hook has no purpose, so I drop it from FrameHost. For recording I remove recordVideo_. RecordVideo() will compute cameraCount_ > 0 && VideoRecordingEnabled each time it is called. The collection's "switch recording on" callback then only sets the configuration flag.

Edge cases: with no camera pane or no such window, AttachCameraPane returns false and nothing is started. With no cameras, RecordVideo stays false whatever the setting says. Other overrides of the host's ConnectCamera still need a look, because removing the hook breaks them.

The simulated-lab test should start only the first camera. It binds the pane to the second camera, then to the first, and presses the pane's Capture once. On Start it scripts No for recording and Yes for starting the camera. It should assert exactly two boxes and that the second window is capturing. It should also check that the pane's camera index is 1 and its button reads "Stop". Finally it waits for that camera's video width. The whole-program test should confirm RecordVideo() is on from the ribbon and that the start shows no box at all.